Reading a repeater row gives a schedule whose generate-to date is empty, so each caller has to compute the last generated instance's due date for itself. The row reader should fill that date in. It must match the instance dates the repeater code produces, including month-end starts.

Today ReadRptrRow leaves the schedule's genToDate empty, and the header comment says so. Only the upcoming repeater logic knows how to turn GENTO (an instance number) into a date. I want readSchedule to set genToDate right after it loads rptInc and the rest, which means the instance-date calculation has to live at the store level, declared next to TRptSchedule. The repeater module's InstanceDate can then simply forward to it, so there is one rule for both.

The rule steps the start date by rptInc × (n − 1) units of freq in a single AddPeriods call, then applies RollDayOverflow once. Stepping one instance at a time would let a start on the 31st drift to the 28th or 30th permanently. For n below 1 (a master with GENTO 0) the result is the zero date. A test should pin down month-end starts across several months, and genToDate after a read matching InstanceDate(r, genTo).